The test fixture for labels along lines has its own copy of the plane-terrain setup. That copy covers the ground function, the grid of spot heights on layer T, the ZH layer, the view, and the helpers that run a script and read the labels back. Another test suite needs exactly this terrain and these checks, and copying it again would let the copies drift apart. The terrain and its helpers should be defined once and shared. This fixture should keep only what is specific to it: running GETZ_T2 with a scale and the keyword-"b" answers. Every existing test should behave exactly as before.

Today `LabelsAlongLines` derives from `DrawingSession`, and its `SetUp` does several things. It loads the module from `TERRAVALE_PATH`, adds layers T and ZH, and places circles of radius 0.5 on a 20-unit grid, with i from -1 to 7 and j from -1 to 6. Each circle is raised to `Ground(x, y) = 10 + 0.1x + 0.2y`. It then shows the view at 60, 50, 180, 180. The fixture also has several helpers. `addOn` puts an entity on a layer. `Polyline` builds a 2D polyline with an elevation. `GetZ` clears the transcript, runs the script and returns the transcript. `Labels` walks the group dictionary and pairs each group's circle centre with its text. `CheckedPositions` checks each label against the ground and the formatted height. `Same` compares point lists within the default tolerance. Almost none of this is specific to GETZ_T2.

I want the plane terrain to live in a shared fixture, `PlaneTerrain`, declared in `planeterrain.h`. `LabelsAlongLines` will derive from it. I prefer a base fixture to free helper functions because the test bodies in this file probably call `addOn`, `Polyline`, `Labels`, `CheckedPositions`, `Same` and `Ground` unqualified, as members or from the anonymous namespace. If they become protected members or names visible from the shared header, those bodies need no edits. Free functions would also need the database handle passed around. The base fixture already has `db` from `DrawingSession`.

Running a script and capturing its transcript is generic, so the base should offer that as `Run`. `GetZ` then reduces to building the GETZ_T2 input: the scale, the pick at 0.5,0, label height 1, then "b" and the answers that follow. The comment above `GetZ` stays accurate. The fixture keeps only this wrapper.

There are edge cases to watch. `Ground` is currently a file-local free function. If any test here calls it directly, the shared header has to expose it under the same name, or those calls must change. `Label` and the group walk must keep the same order, because tests compare positions in order through `Same`. The setup must stay identical: the same grid bounds, layers, radius and view. Otherwise picks such as the one at 0.5,0 on the origin spot could land differently. The `<string>` and `<vector>` includes and the cadhost and db headers can go from this file only if `planeterrain.h` brings them in. `<algorithm>` and `db/line.h` stay, since tests here probably still use them directly.

Beyond this file, the new header and its implementation need adding to the test target. Whatever defines `TERRAVALE_PATH` must reach the shared setup. The other suite that wants the terrain can then derive from the same fixture. The parser test about points given twice with another height is unrelated to this refactor. It only shows the transcript capture pattern that `Run` wraps.

No new test is needed for the refactor itself. The existing `LabelsAlongLines` tests must pass unchanged, and that pins down the shared fixture's behaviour. They check that each label sits on the ground, that its text is the height times the factor to two decimals, and that positions come out in the same order. If any of them fails, the move changed the terrain or the readback, not the command.